Loading a large problem file costs too much memory. Today the file's bytes and the converted text are both held, so memory reaches near twice the 32 MiB limit plus 16 bytes a line. A UTF-8 or UTF-16 file should be converted where it already lies, and the lines should be held once with a small table beside them. This keeps memory near the size of the file itself.

Today the header says that memory stays near twice the limit plus 16 bytes a line. LoadProblemFile takes over the file's bytes only when they need no conversion. A UTF-8 file is run through the conversion, which returns a fresh std::string, so the read buffer and its converted copy live side by side. Code page 932 is never longer than the UTF-8 it comes from, so the converter can write to the front of the same buffer and then shrink it. That is why I am giving it in-place forms, Utf8ToCp932InPlace and Utf8LinesToCp932InPlace, and adding one for UTF-16 as well. The `from` offset lets a byte-order mark be skipped without copying.

The line table also needs to get much smaller, down to a quarter of a byte a line, so the header comment on kMaxProblemFileBytes and on LoadProblemFile must be rewritten to match. Failure cases need care. A failed UTF-8 conversion leaves the text as it was, so a fallback still works. A failed UTF-16 conversion leaves the buffer of no further use, so the file is refused. For UTF-16, a test should pin down an odd trailing byte, surrogates, and both byte orders. For UTF-8, it should check that fault offsets are counted from `from`, that line numbers are kept, and that the benchmark's peak memory stays near the size of the file.